The test sources don't follow the project's formatting rules. In several files the trailing comments sit two spaces after the code instead of one. Some long initializer lists and expectations are broken by hand rather than the way the formatter lays them out. A few lines run past the column limit. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The test code should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later formatting passes leave these files untouched.

The component test file's layout doesn't match what the formatter emits. The DispId constants are split after kTarget, and the formatter wants kRun kept on the first line with only kTwice carried over. In FailedCallsReportTheOldCodes, the trailing comment "failed writes change nothing" isn't aligned with the "write-only" comment on the next line, and the formatter aligns consecutive trailing comments. The cases array in QObjectAndQWidgetMembersAreUnknownNames packs a varying number of braced pairs per line. The formatter instead wants three pairs per row, padded into columns. The long names(probe) expectation breaks inside the QStringList, where the formatter prefers to break after the first argument and wrap the list itself.

Nothing here is a logic bug. The problem is that hand formatting has drifted from the configured style. The other test files show the same drift: two spaces before trailing comments where the configuration wants one, and long addRow or QStringList calls that need to go one element per line or break after the opening parenthesis. I could touch up only the lines someone happens to notice, but that leaves the next formatter run still producing diffs. The point is that running the tool becomes a no-op. So I'll let the formatter decide every line rather than hand-edit toward a guess of its output, and apply it across all the affected test files together.

The edge cases come down to making sure nothing semantic moves. The constant values 0x68030001 through 0x60030006 must keep their exact digits. Each case entry must keep the same name paired with the same object and stay in the same order, because SCOPED_TRACE and the loop depend on that. The expected name lists must stay identical in content and order, since the code sorts the result and compares it against a fixed sorted list. String literals with accents and escape sequences, such as "¿Realmente…" and the "\r\n" separators, must pass through byte for byte.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, and a second formatter run over these files should report no changes. That idempotence is the property I want to hold.